The size dialog accepts a width or height so small that it becomes zero once stored as a single-precision float, such as 1e-46, so a zero-sized shape can slip through. Such input should be refused with the usual "must be greater than zero" message.

The refusal cases in RefusedSizesChangeNothing already cover non-numeric, negative and empty input, which get the "宽度应该大于零！,请重新输入" or "高度应该大于零！,请重新输入" message. They also cover values too large for a single, such as 1e39 and 1e400, which get "数值太大！". So the overflow side of the float conversion is already guarded. The underflow side is probably not: the positivity check likely runs on the parsed double, so 1e-46 passes as positive and then rounds to 0 when narrowed to float. I want to apply the "greater than zero" test to the value after it is converted to single precision, rather than adding a separate underflow message, since zero is exactly what the user would end up with.

For edge cases, -1e-46 narrows to negative zero, and that must also fail the greater-than-zero test. The test should pin both directions with the width and height messages. The trailing flag should match the neighbouring cases, probably marking which field is at fault. The loop's existing checks should confirm that nothing is drawn or boxed.